When `tvctl run` starts a program, its output can begin with text left over from an earlier program that nobody read. For example, an earlier run with `--no-follow` leaves its messages behind. `run` should print only the messages of the program it just started, so output from one run never appears in another.

In `Controller::LoadPack`, loading a new pack stops all VMs, loads the compiled program and, unless `start` is `StartMode::No`, starts it. Nothing touches `m_messages`, so anything the previous program printed and no client read is still queued. The next client that follows output gets that old text before the new program's own. The fix is to clear `m_messages` just before `m_vm->StartProgram()`, inside the branch for a start other than No. That covers both normal and paused starts.

I keep the queue when the pack is only loaded and not started. In that case no new program is producing output yet, so there is nothing to mix with. Clearing on the client side instead would probably race with the program's first prints, which is why the controller is the better place.

The test pins the real scenario. It runs a program that prints "left over" with `--no-follow`, then polls `state` until it reads "Idle (0)". It then runs a second project and expects stdout to be exactly "new run\n" with status 0.